Two dialog-field modules each carry their own private copies of the same helpers that turn a field's text into a number: one for decimal degrees or seconds, one for whole numbers such as a servo id or a port speed. The data-file code already has its own leading-number reader. Three places now hold the same rules, and they can drift apart. I want one shared way of reading a number from the start of a text: locale-independent, with garbage reading as 0. The angle, servo id, threshold, servo time and speed fields should keep behaving as they do now.

In this file, an anonymous-namespace ParseDecimal skips spaces and tabs, takes an optional sign itself, and reads the rest with std::from_chars in fixed format. It returns 0 when nothing parses or the value is not finite. AngleOfText and LeaveAngleField use it. ParseInteger follows the same prefix rules, accumulates digits with a cap at 1LL << 40, and clamps to the int range; CheckServoIdField uses it. The default-settings module has near-identical copies, differing only in returning std::int32_t. That duplication is the whole problem: two sets of number-reading rules for dialog fields, beside the data-file reader's own.

The integer side needs nothing new. The data-file text module already has ParseLeadingDecimal, which its header describes as saturating at the int32 range instead of overflowing, so both field modules can call it. The float side has no shared counterpart, so I add a double reader next to it in the same module, carrying the current ParseDecimal rules over unchanged. That way every field keeps reading the same values it reads today. I am not making the field code reuse ScanLeadingDecimal for fractions, and I am not switching to strtod, because strtod depends on the process locale, which these fields must not. The sign is still handled by hand, because from_chars will not accept a leading '+'.

The edge cases to carry over unchanged are an empty or blank-only text, a lone sign, trailing junk after the number, and a value too large for from_chars (an error code, so 0). A result that is not finite must also still read as 0. For the servo id, I still need to check that ScanLeadingDecimal skips tabs and handles a sign the way the old ParseInteger did. Its saturation point can differ from the old 1LL << 40 accumulation cap, but after clamping to int32 both give the same result for an id check against kMinServoId and kMaxServoId. Both field files need the data-file header included. Standard headers such as <charconv>, <cmath> and <limits> may become unused here and should be trimmed once I confirm that nothing else uses them.

Tests should pin the shared double reader on leading blanks, '+' and '-', a fractional part, a trailing suffix, empty text and an out-of-range value. They should show that CheckServoIdField still rejects ids outside its bounds and accepts text with a leading blank. They should also confirm that UpdateDefaultSettings still flags a negative threshold and a servo time below 1.0.